The numeric environment lookup takes a caller-supplied default and rejects any value that is not a number in full, so settings like "2.5x" or "10 " followed by trailing text fall back to the default. Callers want it to read the leading number the way strtod does, returning 0 when there is none, and to stop having to pass a default.

Right now KOVA_numenv(name, dflt) returns dflt when the variable is unset, when strtod consumes nothing, on ERANGE, when anything other than whitespace follows the number, or when the result is not finite. That full-match rule is stricter than what users expect. A value with a trailing unit or comment is thrown away entirely. The per-call default also pushes every caller to pick one. I am dropping the dflt parameter and returning 0.0 in every fallback case. I am also dropping the trailing-whitespace skip and the end-of-string check, so whatever strtod reads from the start is the answer.

I am keeping the ERANGE and isfinite checks, since "inf", "nan" and overflow should still give 0. The header comment needs to say the same thing. Every call site passing two arguments has to be updated and still needs a look, especially any that relied on a nonzero default. Tests should pin down these cases:
- unset or empty gives 0
- "abc" gives 0
- "3.5xyz" gives 3.5
- "inf" and "1e999" give 0